The converter picks a reader for "vantrel.tmp" by its first bytes. It handles PNG, GIF, Windows bitmap, Photoshop, IFF, PCX and TGA. A TIFF file matches none of these signatures, so it falls through to the bitmap reader and fails in a confusing way. TIFF pictures should be recognised by their byte-order signatures and converted like the other formats. BigTIFF files should be recognised too, so that they get a clear refusal instead of being misread as a bitmap.

PickReader now checks signatures in a fixed order: PNG, GIF, "BM", "8BPS", "FORM". After those come the looser PCX and TGA header tests, and everything else goes to the bitmap reader. A TIFF starts with "II*\0" or "MM\0*", which none of these checks matches, so it ends up with the bitmap reader. I add a TIFF check right after "BM". It must come before the PCX and TGA tests, because those guess from header fields and could claim a TIFF first. The "BM" check has no overlap with TIFF's first bytes, so its place in the order does not matter.

BigTIFF uses 43 ('+') where classic TIFF has 42. I send "II+\0" and "MM\0+" to ReadTiff as well, so that a single reader owns the refusal and can stop with a meaningful code. The readers header gets a ReadTiff declaration that matches the other readers' signature. The header comment at the top is updated to list TIFF and to say it also takes BigTIFF only to refuse it. The string literals carry an embedded NUL, and I pass an explicit length of 4 to StartsWith, so the NUL is compared like any other byte.

On the test side, the fuzz checker treats TIFF like the other header-checked formats. IsTiff uses the same four signatures, and TiffPixels takes width and length from the first directory, so the check is only that a frame or a stop is well-formed. Tests should pin little- and big-endian classic files, both BigTIFF signatures, and a truncated file shorter than four bytes.